The import table's amount cell and the import page each build their own error alert by hand: an "ERROR" title, the message and an "OK" button. The code repeats itself, and the titles and buttons can drift apart. Typed text that is not an amount should still be refused with its reason, and the line should keep its old amount. That alert should come from the same shared path the rest of the import screen uses.

Today the delegate has a file-local `refuseAmount` in its anonymous namespace. It fills an `Alert` with `localized("ERROR")` as the title, the conversion's `errorDescription` as the message and `localized("OK")` as the default button, then passes it to `alertPresenter().showError`. `setModelData` calls it when `CNumericTransformer::getObjectValue` reports the text is not ok. `ImportPage::setDefaultCategory` builds the same kind of alert for its info and error outcomes. I am moving both places onto the shared text helpers, `showErrorText` and `showInfoText`, so that one place decides what a plain error or info message looks like.

In the delegate I drop `refuseAmount` and call `showErrorText(amount.errorDescription)` directly. I keep its comment at the call site, because it explains why the line keeps what it had. Once the local alert is gone, the delegate no longer needs `localized_strings.h`. I keep `alerts.h`, which probably declares the helper. Nothing else in this path changes: an emptied amount still leaves the model alone, and a valid amount is still written with `EditRole`. A test should type a non-amount into the Amount cell and check two things: one error is recorded with the transformer's reason, and the cell's value is unchanged.